When a check's EXAMINE names no UID validity, that check should not erase the last validity we knew. Today it does, and a renumbering at a later check goes unseen. Delete or Show can then act on whichever message now holds the UID the user chose. The last known validity should stay in force until a listing names a new one.

Today UidQueue::SetShownValidity stores whatever validity it receives, 0 included. ListingCompleted in IMAPWin compares the listing's validity directly against Msgs2Delete.ShownValidity() before it calls myPending.Renumbered(). Renumbers already skips comparing when either side is 0. So one listing with no UIDVALIDITY sets the shown validity to 0, and the next listing under a new validity is compared against 0. That comparison is skipped, so Renumbers reports no renumbering. The queued UIDs and the selection survive, and they may now name a different message.

The fix is to have SetShownValidity ignore 0 and keep the last known value. ListingCompleted should also key myPending.Renumbered() on the Renumbers result, not on a raw inequality. Otherwise an unnamed validity would count as a change. The header comments should say that 0 keeps the last known validity.

A unit test should pin down that setting 1 and then 0 still reports 1. Renumbers(2) should then be true and Renumbers(1) false. It should also check that DropOtherThan(2) on both the delete and fetch queues returns an item appended afterwards, since that item carries the kept validity of 1. The window-level tests should run the scenario validity 1, then none, then 2, for a plain selection, a Delete and a Show.